When a kept hedge turns out to have closed nothing, its take-over has to go back to the selection's bets: each bet's hedged stake as it was before, its retired follow-ups placed ahead of any filed since, and the unreported hedged matches as they were kept. Today the runner does this piece by piece through several separate close-book calls. The book should instead restore its own records of that take-over whenever a hedge's step answers GiveBack. A hedge's filings should also land as one act, so the book's records stay consistent.

Today the close book exposes piecemeal mutators: fileHedged for one original's hedged cents, keepUnreported for one side's pool, retireFollowUps returning what it forgot, and giveBackFollowUps to put retired references back before those filed since. The runner's giveBackTakeover walks its tool orders and calls each of these to undo a take-over: keepHedgedUnreported for both sides, then fileHedged and giveBackFollowUps per bet. So the book's own records only come back right if the caller remembers every piece. Each call also takes the book's lock separately, so there are moments when some of the take-over is back and some is not.

The book already steps the close in postLocked and sees the GiveBack action come out of Close::step. It also holds the close's takenOver() record, which carries each bet's hedged cents, retired follow-ups and the unreported pools. That makes the book the natural place to restore its own records: inside postLocked, when an action is GiveBack, call a locked giveBackLocked(selection, close.takenOver()) before the order goes out. The runner keeps only what is truly its own, namely the bets' placed stakes and re-arming stops. Going the other way, with a richer giveBack API the runner must call, would keep the coupling I want to remove.

Alongside that, the separate mutators fold into one fileHedging taking a HedgeFiling. It carries a map of hedged cents per original (0 forgets), a list of originals whose follow-ups are retired, and optional unreported pools per side. An absent side is left as it is, so keepUnreportedAsHedgedLocked files both sides together, and a filing with only the back side must not touch the lay pool. retireFollowUps and giveBackFollowUps leave the public interface, and keepHedgedUnreported leaves the runner. The doc comments on GiveBack and on claimHedgedUnreported's neighbour need rewording to say the book files its own records.

Edge cases. A hedge whose own bet matched ended the usual way and gives nothing back, so its take-over stays in force. A bet that had no hedged stake before, like b2 with an empty entry, must return to 0 and so be forgotten, not keep the 500 the take-over filed. Follow-ups filed after the retire must stay after the restored ones, so the order comes out "TP1", "TP2". The unreported pool the take-over cleared must come back to the 100 kept before.

Tests. The existing tests that call fileHedged and keepUnreported directly can go through small helpers that build a one-field filing. The follow-ups test retires via a filing and checks that only the named bet is cleared. The hedged-stakes test gains a check that a back-only filing leaves the lay pool at 250.

A new CloseBook test sets up a hedge whose takenOverAtStart has b1 at 400 with follow-up TP1, b2 empty, and a 100-cent back pool. It files a take-over of 1000 and 500, retires b1, and clears the back pool. It then files TP2 and keeps the hedge with a selection cancel. It posts a Report whose facts say the hedge's bet h1 ended matched or unmatched. The test asserts the hedge is no longer kept and that the records come back (400, 0, TP1 before TP2, 100) only in the unmatched case, staying at 1000, 500, TP2, 0 when it matched.